Rendering a page walks every block insert in full, even when the insert lands entirely outside the area being drawn. Drawings with many inserts, or with nested inserts that multiply, spend most of their time and their entity budget on geometry nobody sees. Inserts that fall wholly off the visible area in plan views should be skipped. Anything that could still show must be kept: inserts that reach into the page, blocks holding construction lines that cross it, and blocks whose entities sit on an off layer but inherit a visible insert's layer.

Right now `drawBlockRef` builds the inner context and walks the block's entities every time, whatever the transform. Nothing checks where the block ends up on the page, so a far-away insert costs as much as one in the middle. The sink already reports `visibleArea()`, and a `BoundsSink` used with `measuring_` can collect extents. So I can measure each block once in its own coordinates, transform the box's four corners by `inner.toPage`, and return early when that box, grown by a margin for point symbols and line widths (16 plus `pointSizePx`), does not meet the visible area. An empty measured box means the block draws nothing, so it can be skipped too. I cache the result per block record in a map so repeated inserts pay for the measurement only once.

Two traps in measuring. First, visibility. A block's entities take their layer and ByBlock properties from each insert, so a layer-0 entity whose own layer is off can still show through an insert on a visible layer. Measuring with the normal `resolve` would drop it and give an empty box, and then the block would be skipped wrongly. I'll add an option so that a measuring frontend skips the visibility checks in `resolve` and measures everything. Second, infinite geometry. `drawXLine` returns early when measuring, so an xline block would measure as empty and be culled. Instead the sink is told through a new `unbounded()` hook, and `BoundsSink` records that. When that flag is set, the block's box becomes effectively infinite so it is never culled.

The cull applies only when `toPage` has zero depth terms in its x and y rows. There a flat box projects exactly. With depth involved, the block's z extent would move points on the page and a 2D box would not be reliable. Ignoring z there is probably fine, but it is worth checking that nothing else relies on it. I also skip the cull when the page area itself is empty, which is what `BoundsSink` returns, and never do it while measuring.

Tests should pin a plain line block placed on the page, one just reaching in from the left, and one far off (drawn, drawn, skipped). They should also cover an xline block placed far off but rotated so it crosses the page. All of these go on a visible layer while layer "0" is off.